Many tests in the codec, file-engine and related suites build a CodecField by hand, setting position, length, type and hexDisplay one line at a time. The shared test helpers repeat the same block in both DecodeAs and EncodeAs. This boilerplate is noisy and easy to get wrong. Field setup should fit in one line, so the tests read as what they check.

In the shared test header, DecodeAs and EncodeAs each create a CodecField and then set position to 1, length, type and hexDisplay as separate statements. Several test cases in another file do the same with other positions and lengths, for example position 2 with hex on, or position 3 and length 4, before setting error or running DecodeField. I want one inline helper in the header, next to Bytes, that takes type, position and length, plus an optional hex flag that defaults to false, and returns the filled field. The argument order is type, position, length so a call reads the way a field is described. DecodeAs still needs the field as a named variable, because it reads f.error after decoding. EncodeAs can pass the returned value straight to EncodeField, because its copy of the field is not used again.

The helper leaves error at its default. Callers that need error set still assign it afterwards, as the ClosedFileAndGroup test does. The tests that build fields by hand then switch to test::Field. Behaviour must not change, so the existing expectations, such as the "F1AB" hex decode and the clipped "CD" read, should still pass unchanged.